The store code calls shell procedures directly, such as bringing a window to the front, closing the instruction editor, loading the canvas window, growing the canvas and encoding pseudocode. So the store cannot be built or tested without the shell linked in. The store should ask for these actions through the context, so tests can supply their own answers.

Today the name check in CheckProjectName rejects spaces, wildcards, separators, colons and control characters. In save mode it then calls BringWindowToFront(c, kToolWindow). That call is declared through store/ProgramRequests.h, and the shell implements it, so the store depends on the layer above it. The load, new-diagram and empty-diagram code has the same problem with CloseInstructionEditorWithoutStoring, LoadCanvasWindow, EncodePseudocode and GrowCanvasToChart.

I will give Context a requests member, passed in through its constructor, and have the store call c.requests.bringWindowToFront and the other requests. The shell builds the real set in ProgramAnswers, and the shell headers now declare those procedures themselves. I prefer this to keeping a header of forward declarations that the shell fills in at link time, because a test can pass an empty ProgramRequests{} when it asks nothing of the layers above. The catch is that an empty request called by mistake would probably fail at runtime. So every Context built by the program must get ProgramAnswers(), and every test Context must be updated to the new constructor. A test should check that a rejected name in save mode calls the supplied bringWindowToFront with kToolWindow, and that it does not call it when not in save mode.